The C++ sources across the project are formatted inconsistently: continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and call wrapping differs from file to file. We want one consistent formatting style throughout, so reviews show real changes rather than whitespace noise.

In `TrackingStore`, `configurePostgresSession()` wraps the `statement_timeout` call onto two lines even though it fits on one. `postgresAnswers()` does the opposite: it puts the whole `PostgresProbe::answers(...)` call on one long line. Other files show the same drift, with arguments aligned under the opening parenthesis in some places and hanging indents in others. Constructor bodies like `{ }` and the placement of `<<` chains in QTest data rows also vary. This is probably code written by hand or under older settings that were never enforced.

The cleanest fix is to settle on one formatter configuration and rerun it over every source file, rather than hand-tweaking the odd spots. That way the style stays reproducible and can be checked. Each change must be whitespace and line-break only, so behaviour stays identical. A build plus the existing test suite should pass unchanged, and a format check in CI would keep the style from drifting again.